When the report designer names a newly inserted page, band or view, it makes up the base name itself: "Page", "Band", or the C++ class name with the "Tfr" prefix and "View" suffix cut off, so "Memo1" or "Band1". The hub names components after their script class, as in "frMemo1", so the designer's names do not match what the hub would give. Bands also all become "BandN" whatever their kind. New components, pasted components and the page added to an empty report should be named after their script class followed by the first free number, or "Obj" when no script class is known.

Today `TfrDesignerHost::UniqueComponentName` takes a report and a base string and appends the first number that `FindComponent` does not find. Every caller works out that base string on its own. `PrepareReportForDesign`, `SetCurrentPage`, `AddPage` and `InsertSubReportView` pass "Page". `InsertBandView` passes "Band". `CreateViewOfKind` uses `BaseNameOf`, which cuts "Tfr" and a trailing "View" off `ClassName()`. `Paste` in the other file repeats that stripping in a lambda and uses "Band" for bands. So the naming rule is copied in several places, and none of the copies uses the script class name the hub uses. The hub host also gets only a string, which it passes to `TCustomSysDesigner::UniqueName`.

The root problem is that the interface takes a string, so each caller has to guess a name. The fix is to pass the component itself and let the host decide. The default host can look up the script class through `script::FindObjVMT(component)` and use its `Name`, falling back to "Obj" when there is no VMT entry or its name is empty. The hub host can then hand the component to `TCustomSysDesigner::UniqueComponentName`. I could keep the string signature and change only `BaseNameOf` to read the VMT, but that leaves the string path open for callers that still guess. Passing the component also gives an overriding host everything it needs.

With this, `NameByHub` drops its base parameter, and `BaseNameOf` and the lambda in `Paste` go away. Bands take their specific script class, for example "frMasterDataBand1" instead of "Band1". A page becomes "frPage1" and a memo "frMemo1", assuming the registered script names are as the updated tests expect. The numbering loop stays as it is: it starts at 1 and takes the first name `FindComponent` misses. A page created through `Report->Pages.Add()` must be a real component the VMT lookup recognises; if the lookup misses it, the page falls back to "Obj", which is acceptable but worth a look. In `Paste`, a copied name that is free is still kept, and only an empty or taken name goes to the host.

Other code has to follow. The header declaration and its comment change. `TfrHubDesignerHost` changes its override in both header and source. Test hosts that override the method change too. The `NamingHost` test now wraps the base result, so an empty report's page becomes "HubfrPage1" instead of "HubPage". The file needs includes for `script/EvalClassLoader.h` and `script/EvalObjVMT.h`. The hub side needs `TCustomSysDesigner::UniqueComponentName` taking the designer and the component; that probably has to be added or checked there.

Tests should pin down the exact names for each kind of component. Pasting a band and a memo twice should give "frMasterDataBand1", "frMemo1", "frMasterDataBand2", "frMemo2" in that order. Pasting while scrolled should continue with "frMemo3", and pasting onto a selected band with "frMemo4". The hub test should have a memo inserted after an existing "frMemo1" named "frMemo2". The empty report opened in design should get a page named after the script class. A pasted band should still keep its class, which checks that the name change does not affect the object type.

The fallback deserves its own test if a component without a script class is easy to build. Such a component should come out named "Obj1", which confirms both the missing-VMT case and the empty-name case go the same way.